A contracted wh-word such as "how's" that has been classed as a noun gets split as a possessive. "how's" then comes out as "how is's" when a contraction row should simply write it out as "how is". The split should also give its "'s"/"'d" verdicts in the cases codes 12 and 14 miss, for example "It's been three weeks" should read "has".

Today table_a_30 peels "'s" off any noun whose rule_flags2[15] is 0 and whose text ends in "'s". It does this through drop_s_ending and by inserting an "'s" word after it, before any contraction row is tried. A word like "how's" that a row would write out in full is first cut to "how" plus a separate "'s". The row then still expands it, and the "'s" gets doubled. My fix is to skip the noun split when some ContractionRow has that exact form and its condition holds for the word. A small written_out helper walks contraction_rows and checks text_is and condition_holds. I prefer this to special-casing wh-words, because the table already knows which words it writes out, and the check stays in step with any row added later.

The same call site moves from read_d_before_base_verb to the renamed verdict_at_split. That function now also handles "'s" right before "been" for S and R pronouns. Tests should pin down "how's" as a noun becoming "how is", a real noun possessive still splitting, and "It's been three weeks" reading "has".